The sensor page tests compare control IDs and timer IDs as bare numbers (1055–1058, 1102, timer 0, 4, 6). That makes them hard to read, and they break quietly if an ID moves. The test on step limits is also weak. It compares the limits table only with the shared one-stream machine tables, so it never proves that a given page actually runs machines with those step counts and progress factors. I want the tests written against the named IDs. I also want the limits check done per page, on the machines that page really exposes, so that a page wired to the wrong machines fails the test.

Right now the step-machine tests refer to edits, buttons and timers by raw number. For example, `Text(page, 1058)` stands for firmware, `Enabled(page, 1102)` for Write, and `Running(&page, 0)` and `Running(&page, 4)` for the read and default timers. The page sources already use `sensor_ids` names in `CSensorPage`, and the air speed and current pages are moving their hint tables to `kMonitoring`, `kConfigure`, `kPhysIdEdit` and the rest. The tests should speak the same names, so I add `using namespace sensor_ids` and swap every control literal for its constant. The timer numbers need the same treatment, through `sensor_timers::kRead`, `kWrite` and `kDefault`.

The bigger problem is `OneStreamTablesMatchTheLimitsOfTheirPages`. It loops over page names, looks up `FindPageLimits(name)`, and then always compares against `OneStreamRead()`, `OneStreamWrite()` and `OneStreamDefault()`. The page objects themselves never enter into it. If the air speed page returned a different set from `Machines()`, the test would still pass. I am moving the shared tables into a standard-machines header, where each page gets its list through `OneStreamMachines().Machines()`, so the test can ask each page directly. I build a small table of name and page pointer pairs (`g_sensorAirSpeed`, `g_sensorCurrentH`). For each page I walk `p->Machines()` and pick the machine whose `timer` matches the read, write or default timer. I then compare `Limit()` and `progressFactor` with the matching `MachineLimit`. LiPo drops out of this list because I have no page object for it here. I still need to check whether it should come back once its page is reachable.

One edge case matters. A page may have no machine at all for one of the three operations. I treat `limit.steps == 0` as "there must be no machine on that timer" and expect `found` to be null. Otherwise the comparison would run against a null pointer, or it would silently accept a stray machine. When a machine is expected, `ASSERT_NE` on `found` stops before the field checks. Every machine check carries the page name and timer, and the limits lookup carries the page name, so a failure points at the right page.

The step runner's interface changes as well. `RunTick` now receives the tick's inputs, read from the page with `ReadTickInputs(m)`, and the bus from `page.Bus()`. Every handwritten test machine has to call it that way. Rather than repeat those arguments at each call, I add a `Tick(machine)` helper to the fixture and use it in the retry and strict-pair test. In that test the private machines used `.timer = 6`. I change that to `sensor_timers::kTimerCount - 1`, so the test machine sits on the last timer slot whatever the count turns out to be. The response step's `width` field becomes `answerWidth`, which says what it measures: the size of the expected answer value.

The behaviour the tests pin down stays the same. The expected step counts, progress values (132, 119, 139), texts such as "1.0", "300" and "2.3", the single 0x21 frame, and the retry and strict-restart expectations are untouched. Only how they name controls and call the runner changes. If any of them now fails, the problem is in the ID mapping or the runner call, not in the machines.

Elsewhere, the air speed page tests switch to `kLamp`, `kConfigure`, `kRead`, and the main window IDs with `main_timers::kScan`. `CSensorPage` now uses `main_timers::kListener` and clears `m_runningMachine` in `StopTimers`. Both page sources include the new header in place of the old one. The rest of the test sources probably still carry bare IDs and need a sweep.